Loading a whole settings file can half-apply. The in-memory settings are replaced first and then each settings file is written one by one. A failure partway leaves some files updated and others not, while memory already holds the new values. The error also names the file being loaded instead of the file that could not be written. The load should apply completely or not at all, and the error should name the file that actually failed.

Today `write_file_replacing` writes one file through a ".tmp" file and then moves it into place. `CustomSettings::store_all` calls it for each settings file in turn. `load_whole_settings` swaps the new settings into memory and only then stores them. `ensure_folder` throws a plain `SystemError`. So if the third write fails, the first two are already replaced and cannot be undone, and the caller only knows the loaded file's path. I want a header-level way to write several files together. First I write all the temporaries, so a disk error aborts before anything is touched. Then I replace the files one after another, keeping each old file as "<path>.bak" until all are in place. If one replacement fails, I restore the earlier ones in reverse order, and I delete any file that did not exist before.

The error type should subclass `SystemError` and carry the failing path. That lets the load-failure text name that path. `ensure_folder` should throw it too. `load_whole_settings` must store before it moves anything into memory. A read-only target is not replaced. Tests should cover a failure on a later file restoring the earlier ones, the temporaries being cleaned up, and the reported path being the failing one.